Several library types are still unconverted: alteration (1), annotation (2), block buffer (3), matching (11), piece list (21) and notch (17). Their converter table rows hold null entries, so export to XML and import back into the store fail for them. Only size codes (24) convert today. These libraries should round-trip through the same XML export and import path, the way size codes already do.

The kConverters table maps each library type number to a reader factory and a writer factory. Nearly every row is still {n, nullptr, nullptr}. Type 24 is the only wired row, using Make<SizeCodeReader, XMLReader> and Make<SizeCodeWriter, XMLWriter>. For types 1, 2, 3, 11, 21 and 17 I now have reader/writer classes in converters/library, so the fix is to include their headers and fill those rows with the same Make<…Reader, XMLReader> / Make<…Writer, XMLWriter> pattern. A separate registration path would let two lookups drift apart, so I keep the table as the single dispatch point. I must change only the matching type numbers. The table is not in numeric order (17 sits after 24), so I go by the number and not by position. The other rows stay null.

The tests go through the exported entry points with the type number. For block buffer (3), they should pin the byte-exact store layout both ways. Each rule record is a 16-bit number, a type byte, ten amount/units pairs and padding. Comments are upper-cased and trimmed. Zero amounts are left out on export but keep their units on import. Amounts are truncated to four decimals. Failure cases belong in the tests too. The other new types probably need similar per-type tests, which I should check against their converters.